The advanced-config parser tests have grown into four separate tests that each set up a settings record and a file and check one small thing: how switches read, how short files behave, which thumbnail numbers are refused, and trimming across either line end. They overlap heavily and are slow to read. I want them folded into one test that still pins every rule: trimmed lines with CR-LF or LF ends, empty texts and kept switches for short files, and kept old values when a switch or thumbnail option cannot take a line. Neighbouring test files are being trimmed of redundant cases the same way.

Today the parser is covered by SwitchesReadWordsAndNumbers, ShortFilesGiveEmptyTextsAndKeepSwitches, NumbersTheOptionsCannotTakeKeepTheOldValue and ReadsTrimmedLinesOfEitherLineEnd. Each builds its own AdvancedSettings and ThumbOptions and checks a few fields one EXPECT at a time. The refused-numbers test even loops over two cases, one taken and one refused, where steps that share one thumbs object would say the same thing. Which words and numbers count as valid is already the text helpers' job, so here I only need to show that a good value is taken and a bad one leaves the old value.

I keep the switch table as it is: line 12 read over false and over true for " TRUE ", "0", "" and "yes". It is the clearest statement of "a switch reads a word or a number, anything else keeps it". Renaming the array to switches names what it holds.

After that I run one full 94-line file with LF endings, starting thumbs from kThumbs. I put "3" on line 1 and "0" on line 5, both numbers the options refuse, plus "height" on line 4 and "  My page  " on line 6. Comparing ThumbsText against a single string shows at once that quality and progressive stayed at their kThumbs values while the resize method came from the line. Joining PageTitle, FromDir and UseMetaKeywords into one string covers trimming and confirms later lines still land in the right fields when the ends are LF. For the line-end conversion I use ReplaceAll instead of the hand-written find/replace loop. The old "junk" on line 83 isn't needed for any of these checks, so I drop it.

I deliberately reuse the same thumbs object across the next two steps instead of resetting it. The 10-line file with " 0" on line 1 and " 80" on line 5 then shows that accepted values overwrite what the previous step left: progressive becomes 0 and quality 80. It also shows that lines the file does have still fill the text fields (PageTitle "L6", PageFileName "L10") while HTMLExt and UseMetaRevisit come out empty, and that AsPrefix and MenuTop stay true from Distinct(true). The last step is " 1\nwide \n", fewer than six lines. It must touch only the thumbnail options: every advanced field equals Distinct(true), progressive flips back to 1, the second line is trimmed to "wide", and quality stays 80 from before. Carrying state through the steps is what makes "keeps the rest" visible without extra setup.

The edge cases I need to keep are both line ends, leading and trailing blanks, a file shorter than 94 lines, and one shorter than six. I also want a refused value next to an accepted one in the same field across steps. The ThumbsText strings depend on that helper's field order and on kThumbs, so I have to take the expected pieces from the current outputs rather than guess them.

Elsewhere the same pruning is going on: redundant rows in PageFileNames, GuessTitleByPattern, ShortenNameCutsWhereAsked, SizeLabel and the broken-thumbnail table, plus cell and URL tests whose rules the golden pages already cover. Those files lose includes they no longer need. For this file, the merged test only has to keep every rule the four tests pinned.